The SQL function zettora_index_holds builds its statement from its first argument. Today any table name passed there is read, including other tables, names in other schemas, and text that is not a plain name. Lookups through it should reach only the body index and label index in the main schema. Anything else should fail with a database error, and the collection's data and search results must stay intact afterwards.

The function takes its first argument and builds a statement around it, so whatever text a caller passes ends up in what is run. Legitimate callers only ever need main.zettora_body_index and main.zettora_label_index. Anything else reaching that statement is outside the function's purpose: a bare name, an unattached schema, an unrelated table such as MEMO_IDX, or a string carrying a quote and further statements. I would check the first argument against exactly those two qualified names and raise an error otherwise. That fits better than quoting or escaping the identifier, or splitting it into schema and table and validating each part. Those approaches still let through any well-formed name, and the quoting has to be right in every case, while a fixed list of two strings is easy to read.

The test should run the function directly through a Query, binding each candidate name, and catch DbError from next(). Accepted rows must not throw and refused rows must. Each case should then confirm that searching 京 still returns documents 1, 2 and 6, so nothing was altered along the way. The data function and the test slot also need declaring in the test class header.